When I search the lookup grid, the matching rows do not appear in the same order as the column shown under the searched box's heading. I want filtered results listed in that column's alphabetical order, fetched quickly through an index. Older files that lack sort keys must still search as before.

Today MakeFilter takes a bool `keyed`, which says whether the table has both folded key columns. The window fills that bool from a pragma_table_xinfo count. With keys, a prefix is served through the folded key's index. Without them, every row is tested. Neither path orders the rows, so results come back in whatever order the folded-key index or the table gives. A bool cannot tell MakeFilter whether sort-key columns exist, so I am replacing it with common::TableKeys, which the window reads through common::ReadTableKeys. I am also dropping TableHasKeys and its QSqlQuery include.

With sort keys, a prefix becomes one or more key ranges taken from the column's Collation. Each range is a sort-key range plus the like condition. A prefix like "c" can need several ranges. The ranges are joined with UNION ALL and ordered by the sort key, so SQLite merges them without sorting. If the alphabet has no collation, MakeFilter falls back to the folded-key path.

The tests should pin several things. The folded-keys-only case must give the same shown text and values as before, with no ORDER BY. The full-keys case must give the same shown text. In every statement, typed text must appear only as bound values, and the number of placeholders must equal the number of values. Query plans should show a SEARCH using the sort-key index for a plain prefix, a UNION ALL merge for a prefix that spans several ranges, and an index-ordered scan when the pattern has no literal beginning.